The lobby and the windows it manages never get freed. The lobby's shown and hidden callbacks keep the chat, pause, character selection, allowed monsters and stage selection windows alive. Those windows in turn keep the lobby alive as their caller, so the pair forms a cycle that outlives the screen. The visible behaviour must stay the same: entering the lobby shows the chat and closes the pause and character selection windows, and leaving it closes the chat, character selection, allowed monsters and stage selection windows. Once their owners let go, the windows should be released.

Right now the `LobbyWindowHandler` constructor copies five `boost::shared_ptr<gui::GuiLayout>` handles out of `parts` and captures them by value in two lambdas. One lambda goes to `lobbyLayout->connectShown` and the other to `connectHidden`. The shown callback calls `chat->show()` and hides pause and character selection. The hidden callback hides chat, character selection, allowed monsters and stage selection. These lambdas live inside the lobby layout's signal for as long as the lobby lives. Each window holds the lobby as its caller, so the strong captures close a reference cycle and none of these objects reaches a zero count.

I will keep the callbacks but have them hold the windows through `boost::weak_ptr` and lock them only when the callback fires. If a window is already gone, it is simply skipped. I prefer this to raw pointers, which would dangle with no way to detect it. I also prefer it to disconnecting the slots in a destructor, because with the cycle the destructor never runs. Cutting the link from the window's side would mean changing what "caller" means elsewhere, and the comment in this constructor is the right place to record which side is weak. The hiding loops are the same on both signals, so I will put the window lists in vectors and share one small `hideAll` lambda. `onShown` stays connected first, as it is now. The stage list loops in the stage selection handlers range over `*stages->getStageNames()`, a temporary, which probably leaves a dangling reference. Those loops should hold the returned list in a local first.

A test should check three things. Showing the lobby still shows the chat and hides pause and character selection. Hiding it still hides the four leave-time windows. Once the outside owners release the lobby and its windows, the weak handles expire and firing the signals on an expired window does nothing.